The volume class can open a volume and read single file records, but it cannot yet list a record's attributes, follow the data runs of non-resident attributes, or walk the whole file table into a list of entries with names, sizes and paths. The attribute and file-table code needs these as operations on the volume, so the viewer can show a record's attributes and runs and build the full file list with disk sizes.

Right now the volume class offers record-level reading such as ReadRecordBase, which fetches a record into FRecord and returns its base number. It has no calls that produce attribute lists, run lists or the file table. The types those calls need (TAttributes, TDataRuns, TFileIDs, TFileInfo) live in their own headers. So in the volume header I only forward-declare them, not include those headers. TFileInfo is a struct and the rest are classes, so the forward declarations must match that. The members go in two groups, matching where I plan to implement them: GetAttributes, ReadAttributes, ReadAttributeData and GetDataRuns for attributes, and EnumerateFiles, DescribeFile, ReadRecordSizes and CalculateDiskSizes for the table.

A few contract points belong in the comments. The attribute calls assume FHandle is already open. EnumerateFiles and CalculateDiskSizes open and close it themselves. ReadAttributeData takes a span and must never write past its end. Sparse runs come back as zeros, and the call returns the byte count it actually delivered. GetDataRuns takes the attribute position as an int, not a byte, because records of 4 KiB or more can hold more than 256 attributes. EnumerateFiles takes a processEvents callback that may be empty, so the UI stays responsive. The header probably also needs <functional>, <span> and <string> included; that still needs a look. Tests should cover: a truncated buffer with a sparse run, an empty callback, and an attribute index above 255.